The update notice can hang or stutter when a release ships very large notes. The overlay accepts notes of any size and lays the whole text out again on every paint, so scrolling or repainting a long changelog costs a full text layout each time. Notes kept for display should be capped at 64 KiB of UTF-8. Longer notes should keep their whole lines up to that size and end in "…". If a single line runs past the cap, it should be cut at the last whole character. Layout should happen only when the text, width, font or colour changes.

Today `UpdateOverlay` keeps the notes in a public `notesText`, and its owner assigns to it directly. `layoutNotes` builds a `notesLayout` just to size the body. It then copies text, font and colour into `NotesBody`'s public fields. `NotesBody::paint` calls `notesLayout` again at its own width every time it draws. So every paint of the viewport, including each scroll step, lays out the full notes. Nothing bounds their size either, so a multi-megabyte changelog is laid out in full, over and over. Those two facts are the cause of the slowdown.

I want to fix both in the overlay instead of trusting whoever fills it. First, notes come in through a `setNotes` taking UTF-8 bytes. It trims them to a byte limit on the header, `kMaxNotesBytes` at 64 KiB, and only then converts them with `juce::String::fromUTF8`. Trimming after conversion would count characters rather than bytes, and the cap is really about how much input we keep. Second, `NotesBody` keeps its `juce::TextLayout` along with the text, font, colour and width it was built from. `layOut` rebuilds it only when one of those differs, and `paint` just draws the stored layout. Its fields become private behind `getText`, `getColour` and a `getLayoutCount`, so tests can check that paints no longer lay out. `layoutNotes` shrinks to one `body.layOut` call, passing the viewport height as the minimum. That makes repeated `resized` or colour pushes cheap when nothing actually changed.

Now the trimming rule. Notes at or under the limit pass through untouched, even at exactly the limit. Over the limit, I look for the last newline with `rfind('\n', limit - 1)`. I keep everything through that newline and then append "…". If the notes have no newline before the limit, the first line is longer than the cap. In that case I cut at the limit, backing up while the byte at the cut is a UTF-8 continuation byte. Indexing `notes[end]` at `limit` is in range because the string is longer than the limit. That backing-up keeps a multi-byte character from being split, which would otherwise turn into garbage after `fromUTF8`.

Other code has to follow. The class comment says the owner fills `notesText`. The owner (UpdatePrompt, per the comment) probably assigns `notesText` directly and needs to call `setNotes` instead; that still needs a look. The test fixture's `show` switches to `setNotes(notes.toStdString())`. The colour test reads `notesBody().getColour()` instead of the field. A colour change through `setColour` presumably reaches `layoutNotes` via `repushWidgetColours`. The new colour then shows up as a changed colour in `layOut`, so the cache does not keep stale colours.

For tests, a table covers short notes, notes exactly at the limit, 8 MiB of lines, one long ASCII line, and one long line of two-byte characters. That last one is shifted by a leading "a" so the limit lands mid-character and the cut must back up one byte. Each case checks the kept size and then compares the bytes. I use `EXPECT_TRUE` on equality so a failure doesn't dump megabytes. Each case also checks that the body's text matches `getNotes`.

A second test pins the layout count. It stays the same across paints, viewport scrolls, `resized`, `repushWidgetColours` and setting the same notes again. It then rises by exactly one each for a new width, new text and new colour.